When a serial port fails to open, callers can only see that it is not open, not why. The open error code is lost once the port is wrapped in any of the decorating layers. Callers need the underlying error from the real port, whatever wrapping sits in front of it, so they can report or act on it.

The serial port interface is taking on an OpenError query. The classes here are thin decorators that forward every call to a wrapped port: Configure, Close, IsOpen, the counts and Read. Without their own override, a wrapper would either fail to compile, if the query is pure virtual, or return whatever the base default is (probably "no error"). In the second case the real error would be hidden behind the wrapper. So each wrapper has to forward OpenError to its inner port, the same way it forwards IsOpen. The other decorator classes elsewhere need the same one-line forward.

The second class here routes most calls through Active() but answers IsOpen from inner_ directly. I make OpenError follow IsOpen and read from inner_, so the two open-state queries always describe the same port. Using Active() could report an error from a different port than the one IsOpen checks.

A test should stack several wrappers over a fake port that fails to open with a known code. It should check that the outermost object returns that code, and that it still returns the fake's own value once the fake opens successfully.